Some lists are still slow to show their first rows. Today the list reader only helps when SQLite's plan reads the matches of a search through the searched column's index and sorts them; then it tries a walk along the ordering index. Without the file's statistics, SQLite sometimes does the reverse. It walks the ordering index and passes every row of the order to find a handful of matches, for example one plate's orders among years of work orders. In that case nothing helps, and the user waits. Such searches should give their first rows quickly too, with the rows kept in the same order as before.

Today read() rewrites the statement once and then takes the first way that serves: the kept keys, the race, the turns, or SQLite's plan to its end. The alternative it tries is always the walk along the ordering index, which helps when SQLite's plan sorts many matches. When SQLite's plan already reads along the order, findWalk finds no walk, so t.walk is empty. The turns and the race then have nothing to offer. A search that matches few rows runs through the whole order index, and that is slow.

So "the walk" should mean the other road from SQLite's plan. Where the plan sorts, the other road is the ordered walk. Where the plan reads along the order, the other road is reading the matches first through the searched column's index and sorting them, which is firstrows::matchesFirst. I only look for it when findWalk found nothing and the statement does not use the words index. Read-only statements only, as for the walk.

The matches first should never race. For every match they look up a row in each joined table, and a reader's own cache seldom holds those rows, while the list's connection has them from earlier lists. Whether to expect the matches first has to be inverted in expectedWay, so it takes a `sorting` argument. Their cost only falls as a search narrows. A search that narrows one the matches first answered therefore takes them at once and reads to the end. A search that narrows one SQLite's plan answered, or one with few rows, expects nothing, because walking along the order gets dearer as matches thin out. In turns, the two allowances also swap: SQLite's plan, which here reads along the order, gets the larger walk budget, and the matches first get the planned budget afterwards. If the matches first were already tried up front, they are not tried again. The header comment, including the way table, has to say all of this, and so does the read-memory comment.

Tests need a table that SQLite reads along a composite (Interna, Fecha) index whatever is searched: work orders with a car foreign key and a plate index. They should check three things. A plate search finds the matches-first rewriting. Every way returns the same rows in the same order across pages. The expected way flips correctly after narrowing.